When the code list dialog asks which workbook to read, it opens at the home folder the first time, or at the exact last workbook chosen in this dialog. Other dialogs in the program start elsewhere. Users keep their files together, so the dialog should open in the folder last used in any of the program's file dialogs, still proposing the name of the workbook last read here.

At present, readWorkbook in CodeListDialog passes m_chooser either QDir::homePath() or m_lastWorkbook, and that value is private to this dialog. The history export already builds its proposal with ui::proposedFile. The Tsanaadfrm workbook has moved out of the program's folder and into a save dialog. This dialog decides its starting folder on its own, so a folder picked in another dialog is forgotten here. I'll use the shared helpers in the ui file-dialog code instead: ui::proposedFile joins the remembered folder with a file name, and ui::rememberFileFolder records the folder of whatever path was chosen. So I pass proposedFile(QFileInfo(m_lastWorkbook).fileName()), which keeps only the name of the last workbook. I call rememberFileFolder(path) once the path is known to be non-empty.

Edge cases: on the first use m_lastWorkbook is empty, so the proposal is just the folder. If the remembered folder has since been deleted, fileFolder falls back to Documents and then to home. That shared state means tests that run one after another can leak a folder into each other, so a test should probably control HOME. A test should check that after choosing a file here, the next chooser in another dialog is proposed that file's folder. It should also check that a cancelled choice changes nothing.